The C++ sources in the vemiro code mix brace styles. Namespaces and classes open with the brace on the same line, and short functions and empty constructors sit on one line. A few statements also run past the line width. The code should follow one consistent layout, applied the same way in every file, with no change in behaviour, so that future diffs stay clean.

The number-parsing file behaves correctly, but its layout is inconsistent. The `namespace vemiro {` and anonymous `namespace {` openers keep the brace on the same line. `isAsciiDigit` is written as a one-line function. In `parseItalian`, the `trimmed` ternary runs long. The other sources show the same pattern: one-line bodies for helpers like `isLineEnd`, `Forms::define` and `setTag`, empty constructor bodies written as `{}`, and class openers with the brace on the same line. The target layout puts the brace on its own line for namespaces, classes and function bodies, even empty ones. It puts case bodies on separate lines and wraps statements that exceed the column limit after the `=`.

I want this done by a formatter run over every file rather than by hand-editing one file. Only a tool keeps the result uniform and repeatable. The changes must be whitespace-only: no identifiers, conditions or comments change. So the check is simply that the build and the existing tests still pass. A test worth keeping is the formatter's dry run, which should report nothing once every file conforms.